Copying a file, for example making a backup of a large document, always reads every block into user space and writes it back out. On file systems that can share blocks or copy within the kernel, that is slow and wastes disk space. Copies should be near-free where the file system allows, still work elsewhere, and still produce complete contents.

Today copyContents hands everything to readBlocks, with writeAll pushing each block to the target. I want to try copy_file_range first, in chunks of up to 1 GiB, and keep calling it while it returns a positive count or fails with EINTR. On Btrfs or XFS that can become a reflink, and elsewhere the kernel at least does the copy itself. If the first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the kernel cannot copy between these two files. In that case I fall back to the existing read/write loop, and since nothing has been written yet the file offsets have not moved.

The tricky case is a first call that returns 0. Files such as those in /proc report size zero to the kernel copy but do have contents, so a zero on the first call must also fall back. A zero after some progress means end of file. Any error other than EINTR after the first call, or an unexpected errno on the first, is reported through error. The test should copy /proc/self/status with copyFileExclusive and check that the copy starts with "Name:" and contains a "Pid:" line.